The hostile name-list test in the qualified-name tests decides "refused quickly" with a wall-clock bound: it times each `SetXML` call and fails if one takes 5 seconds or more. On a loaded or slow build machine that bound can trip for reasons unrelated to the code. A too-short run, meanwhile, does not show which check refused the document. The test should stop depending on the machine's speed. It should still show that hostile documents are refused early, before the DOM reads them, and a load that never ends should be caught by the test runner's own timeout.

Today `HostileNameListDocumentsAreRefusedQuickly` builds three documents: deep nesting, one element with 100000 attributes, and an entity expanded over and over. For each one it starts a `QElapsedTimer` and calls `SetXML`. It then expects the "Invalid XML: " message for that document, a time under 5000 ms, and a list count still at 1. The timing bound is the only thing that speaks to "quickly", and it measures the machine as much as the code. The metadata XML tests and several database tests have the same pattern, and they are moving away from it together.

What I want to prove is that each document is refused by the early check, not that it is refused under a given number of milliseconds. For the attribute case I can do that with the message alone. I add a stray `</stray>` end tag after `</names>`. If the DOM parsed the text first, it would report that stray end tag. If the attribute-count check runs first, it reports the attributes. The expected message then tells me which check refused the document, with no timer involved. The nesting and entity cases keep their existing expected reasons. Their messages already come from the early checks, and I should confirm that the entries in `reasons` really name those checks. I drop the timer and the `QElapsedTimer` include. A pathological slowdown will now show up as the test runner's timeout.

The count check stays, so the list must still hold only "kept" after each refusal. I also extend the comment to explain the stray end tag, so nobody later "fixes" the odd trailing tag away. Timing the hostile inputs properly belongs in a separate benchmark rather than in this unit test.